When a program is looked up along PATH on Windows, entries written in double quotes are not understood the way the command interpreter reads them. So a folder whose name holds a semicolon can never be searched, and a quoted folder is probably not matched. The lookup should honour quoted PATH entries so those programs are found.

The test builds a PATH out of semicolon-separated entries and expects each program to be found in the right folder, or not found at all, depending on PATHEXT. It also checks that the current folder is never searched. The search code is not in front of me, but the lookup probably splits PATH on every semicolon. If so, a folder like "semi;colon" is cut in two, and the quote characters stay in the folder name. cmd reads PATH differently: a double quote toggles whether a semicolon separates entries, and the quotes themselves are dropped. The splitter needs to follow that rule rather than lean on a plain split. Quotes may also sit inside an entry, not only around it.

The test should plant "only.exe" in a "semi;colon" folder under the temp root and list that folder quoted in PATH. It should expect "only" to resolve to that folder with the PATHEXT casing, "only.EXE". I also want to add an entry with quotes in the middle of the name, C:\nowhere\"quoted", which leads nowhere. That checks that an odd quoted entry neither breaks parsing nor stops the search of the other entries. The current-folder and relative-name cases must keep behaving as before.